Pressing Ctrl-C in the console that started the viewer, or sending it SIGTERM, should end the program the same orderly way that closing its window does. That means printing the complete shut-down transcript and exiting with code 0. It should work whether a file chooser such as the mesh loader is open, the viewer is just sitting idle, or its window is iconified. A signal the program was started with already ignored, as with a background job's SIGINT, should stay ignored. Tests should check all of this, so that quitting from the console never leaves a half-finished shut-down.

The transcript tests drive the real binary through `run_viewer`. It forks, points the child's standard output at a pipe, applies the extra environment with putenv, and execs the viewer. The parent loop then, when `close_it` is set, periodically closes the "TarvikViewer" window and reads output in 100 ms polls until end of file. The caller has no way to do anything to the running viewer beyond closing its window. That is not enough to test quitting by signal in a particular state.

The new behaviour routes SIGINT and SIGTERM into the GUI loop so that quit runs on the main thread, even inside a file chooser's or message box's own wait and during the new blocking wait for input. I want a test that exercises exactly those places. An open mesh chooser is the case SDL's own signal handling probably cannot cover, since the SDL loop is not being polled while GTK runs the dialog. Plain idle comes next. An iconified window is the third: with nothing to draw, the loop sleeps in `wait_for_input`, and the signal has to wake it.

I give `run_viewer` an optional `act` callback, defaulting to nullptr so the four existing tests are untouched. It runs once, with the child's pid, as soon as the "TarvikMenu" window exists. I wait for the menu because it only exists once GTK is up. Routing needs GTK, so a signal sent earlier could race the set-up; I still need to check that the menu appears only after the routing is in place. The check uses `find_window` with a zero timeout. That only works if `find_window` searches once before looking at its deadline, so the helper changes to do that, and it also gains `unmap_window` for the iconify case.

Inside the child I reset SIGINT and SIGTERM to their defaults before exec. The routing deliberately leaves alone a signal that was ignored from the start. A test runner started in the background could pass an ignored SIGINT down, and the test would then measure the wrong thing. Resetting makes the child look as if it was started from a console.

The test is a small table of signal and situation: SIGINT and SIGTERM with the chooser open, SIGTERM idle, and SIGINT iconified. `SCOPED_TRACE` with `strsignal` names the failing row. For the chooser, I focus the OpenGL window with xdotool and press m, then wait for the "Load TarvikMesh" window. For iconified, I unmap the view and sleep 300 ms so the loop has gone to sleep before the kill. A `prepared` flag records that the situation was really reached, so a failed set-up is not mistaken for a pass. Each row expects exit code 0 and the full transcript with "Checking joysticks: 0". That pins down both the orderly shut-down and its order.

One risk is that with `close_it` false, a viewer that ignores the signal makes the read loop wait forever rather than fail quickly. I should look at whether the runner's timeout is enough there. The file also needs `<functional>` for the callback. While I am in it, I move opening braces onto the signature line and break the one-line for-loops, to match the style now used in the window helpers and dispatch tests.